Several test files each carry their own copy of the same job: read the process's address space from /proc, then cap growth with an address-space limit, sometimes in a forked child with a timeout. The copies drift in details and error handling. One shared, consistent way to do this is wanted, so the tests behave alike and are easier to maintain.

In readWithTheLimitUnderAnAddressLimit the child reads all of /proc/self/status word by word and takes the number after "VmSize:". It then sets RLIMIT_AS to that size plus 256 MiB, with an unlimited hard limit, and exits with 3 if it read nothing or setrlimit fails. Other tests do the same thing in their own ways. One reads /proc/self/statm and assumes 4096-byte pages. One has an inChild helper. One has inBoundedChild, which ignores a setrlimit failure and stops reading on an EINTR from poll. I am moving this into testutil as tt::capAddressSpace(room) and tt::inCappedChild(room, ms, fn), and each copy goes away. No copy is kept as the reference.

This test already forks its own child and checks exit codes itself, so it only needs capAddressSpace with 256 MiB of room. It keeps the _exit(3) on failure. One difference remains: the helper sets both the soft and hard limit to the cap, where before the hard limit stayed unlimited. That should not matter in a child that only ever lowers its limit. The <sys/resource.h> include moves to testutil. The tests should still pass unchanged, and the refusal message must still appear under the cap.